Reading a long transcript log costs more than it needs to. Every line goes through the full JSON tokenizer before we can tell whether it is a context record or a digest record. Yet nearly every line a host writes is a simple record: a flat object with only the record's own keys and unescaped strings. We want those ordinary lines read straight from their text, with no token list built. Any line that is not a simple record must still read exactly as it does now, with the same record, the same context, and the same errors.

Right now `LineTokens` tokenizes eagerly. Its `load` and `load_valid_utf8` call the tokenizer at once, and `context()` and `read_record` then walk the token list. In the log reader, every line is tokenized and first asked for a context before it is read as a record. For the common line, such as `{"role":"agent","text":"done","ts":"..."}`, most of that work is wasted. The token list exists only to be read once.

My plan is to make tokenizing lazy. `load*` will only remember the line and whether it is known to be valid UTF-8, and `context()` and `read_record` will tokenize on first use. Alongside that I will add a direct reader, `read_plain_record`. It relies on a plain JSON scanner in the common JSON library, which in turn uses the tokenizer's own SIMD string-run routine, exposed as `plain_string_end`, so both paths agree on which bytes stand for themselves inside a string. I prefer this to writing a second, faster tokenizer. The plain path may refuse anything unusual (escapes, unknown keys, repeated keys, numbers, trailing junk) and hand the line back to the tokens. That keeps its correctness argument small. It only has to say "not plain" whenever it is unsure.

The plain path runs only for lines loaded through `load_valid_utf8`, since it does no UTF-8 checking. Once it accepts a line, context detection is free: every key it read belongs to the record, so `context_kind` cannot be present. A tool role with no tool object is a contract error in `read_record`, so the plain reader must reject that case rather than invent a record. If the plain reader hits allocation failures (`bad_alloc`, `length_error`), it should return false, and the tokenizer path will then meet and report them itself. When the plain reader returns false, `out` may hold partial data. Callers such as `append_plain_record` in the log reader therefore emplace an item and pop it back on failure. The header comment has to say all of this, and also that tokenizing now happens "at most once".

In `read_log`, the plain path goes first, and only when records are wanted. Lines it refuses fall through to the existing context and record logic unchanged. The fuzzer gains an oracle: whenever `read_plain_record` succeeds, `parse_record_line` must give the same record and `parse_context_line` must give none.

The differential test needs three things. First, inside `expect_same_everywhere`, any plain success must equal the expected record with no context, and the reader must still answer `record()` and `context()` correctly afterwards. I will seed `out` with junk to show the reader fully overwrites it. Second, a set of plain lines, all of which must read plainly. This set covers key reordering, null `ts` and `tool`, a tool with only a name, whitespace including CR/LF, multibyte UTF-8 and DEL, and a long text run that crosses SIMD blocks. Their broken variants must agree with the tokens. Third, a list of near misses that must all be refused. It covers escapes, extra or repeated keys, arrays, a tool role without a tool, non-string values, extra tool fields, context keys, trailing garbage, stray commas, missing colons, and bad literals such as `nul` and `nullx`.

Counting plain acceptances with a small helper pins both directions. Every plain line is taken, and no near miss is, so the fast path cannot silently decline everything and still pass.